Changing the memory setting in the settings dialog should change only the stored setting. The preview cache's current limit should stay as it is until the next load, which takes its limit from the new setting. Today the fuzz driver's check expects the cache's limit to change at once while a project is being edited. The driver and the dialog test should both agree with the intended behaviour, so that the checks pin it down.

In RunSettings the driver sets g_model.settings.useMemory to x.b. When there is a preview cache and no inner action, it then checks the cache's memoryLimit. If the value changed and the host's Services()->IsEditing reports an open edit, it expects LimitBytes(x.b). Otherwise it expects limitBefore. That split encodes the old rule that the dialog resizes a live cache only while a project is open. Under the new rule the dialog never touches the cache's limit, and the next load reads it from the setting. So the check collapses to one expectation: memoryLimit equals limitBefore, whether or not a project is open or the value changed.

I considered keeping the IsEditing branch with a deferred flag, but the model has no reason to follow the host's editing state here any more. The wine test mirrors this. After the dialog the limit stays at the 4 MiB default both with and without a project. Then opening a project and doing a load shows the 8 MiB limit, which pins the "next load" half of the rule. The driver's load actions probably need a look, to confirm they expect the limit taken from the current setting.